Running the CLI with --version prints only the program version, so there is no way to tell which dictionary data it is actually reading. The output should also say when that data was built and give a digest of its inputs. This would make stale or mismatched data easy to spot.

Right now the Version action in main writes "yanlan-cli" plus YANLAN_VERSION, flushes, and returns ExitFound. None of that touches data.db. The build probably records a stamp with a build time and a digest in the database. I'd rather read that through a small helper such as readDataStamp than use the file's modification time, because an mtime changes on copy and says nothing about the inputs. I'll move the printing into a printVersion function beside printAnswer, declare it in the header, and have main call it. It opens DictionaryDb at dataFilePath("data.db") with Settings::databasePassword().

There are three cases. If the open doesn't return OpenStatus::Ok, I print that the data can't be read and give the path. If the database has no stamp, I say no build date is recorded. Otherwise I print the built time and the digest. In every case --version still prints the version line and exits with the found status. The test runs --version and checks for exit code 0. It also matches an ISO-style UTC timestamp followed by a 16-hex-digit digest.